The dashed-bar overlay in the scene 3 blob render is written out twice inside Scene3Blob::render: one loop for the left strokes and one for the right. The two loops are identical except for which stroke builder they call and the horizontal offset. That duplication makes render long and makes it easy to change the wave, the row geometry or the batching on one side and forget the other. Please fold the bar drawing into one place so both sides share a single definition. The on-screen result must stay exactly the same, including the order of draw calls.

Right now, after blending is set up with a 0.6-alpha black colour, render fills a stroke array sized scene3::maxBarStrokes and runs two loops over barCount rows. Each loop opens its own GL_QUADS batch. For every row it computes the same angle, 2k·barAngleStep + phase + 1.5·time, and the same top and bottom from barPitch and barOverhang. The left loop calls leftBarStrokes at 16·sin(a) + 120 − 10k. The right loop calls rightBarStrokes at 16·sin(a) + 640 − 10(k+1). Both then pass the first count strokes to drawBarStrokes. Only the builder and the offset differ, so the duplication comes from copy-paste, not from any real difference between the sides.

My plan is a file-local helper that takes phase and time and loops over the two sides. It keeps one glBegin/glEnd pair per side. I could merge both sides into a single batch, but that changes the draw order and the batch layout, and I want output identical to today's. So the left quads stay in their own batch and are fully emitted before the right batch. I'll also compute the shared wave term 16·sin(angle) once and add the side-specific offset afterwards. In floating point that is the same expression as before, so the values do not change.

The details I need to get right: the right side uses k+1 and the left uses k. The count returned by the builder still bounds the span through std::size_t, so a zero count draws nothing, as it does now. The stroke array can be declared once and reused across both sides, because each call refills it before it is read. The blend enable, the colour and glDisable(GL_BLEND) stay in render around the call, so GL state handling does not change. The helper has to be defined after drawBarStrokes and after the bar constants it uses.

There is no logic to test beyond the stroke builders, which stay untouched. A visual or GL-call capture comparison should confirm that the same quads are emitted, in the same order, in two batches. It should check the left offset 120 − 10k and the right offset 640 − 10(k+1) in particular.